In a tight list item, a construct that starts in the item's paragraph (for example an autolink or inline HTML) cannot run on into the item's later blocks. It should be able to, as a loose item allows. Rendering should then also drop the container prefixes (quote markers, item indent) from the text it reads over.

Today `InlineSource::after_eol` finds the next line's content only through the precomputed `breaks` table, which covers the paragraph's own lines. A tight item's paragraph is hidden, and its source stops at `content_end`. So when an inline construct needs to read past that point into a sibling block, no break entries exist there. Line endings past the paragraph would come back with their container prefixes still in place. For a hidden paragraph I plan to raise `limit` to the end of the innermost open container. From `own_end` on, `after_eol` should stop using the table and rescan the line, walking the containers outermost first and stopping at the first one that does not continue.

That per-container prefix logic already lives inline in `BlockParser::scan_containers`. I want to lift it into a `LineStart::scan_continuation(Node)` method rather than write a second copy, so block and inline scanning cannot drift apart. This means `InlineSource` gains `own_end`, a tree pointer and the container span, with defaults, so the existing aggregate uses keep working once they switch to designated initialisers. The parser must also compute `hidden` before it resolves inlines, and the inline pass must trim or drop the sibling blocks the construct covers. Tests should pin down an autolink that spans into a nested blockquote, an item whose continuation indent is not met, and blank lines, which take only up to the indent.